Writing the Markdown reference for a large grammar builds the whole document as a single string in memory and writes it out only at the very end. For references with very many definitions, memory use grows with the size of the output. The output should be written to the file in pieces as it is produced, so that memory stays bounded.

Today write_markdown makes a local std::string, has the markdown class append everything into it through a reference, and calls fwrite once at the end. The whole document therefore sits in memory before any of it reaches the file. The HTML page writer is moving to holding the FILE* and flushing in chunks, and I want the Markdown writer to do the same.

I'll have markdown own its buffer and hold the FILE*. I'll add a flush_some method that writes and clears the buffer once it reaches a threshold, defaulting to 1 << 20 bytes. I'll call it at the end of each definition's block, right after the closing "\n\n", so a flush never splits a definition. Checking after every put would be simpler, but the check would run far more often and gain little. At the end, write_markdown calls flush_some(0) to write whatever is left, including an empty buffer, which writes nothing. A test should pin down that the file's bytes are the same as before, both for a reference smaller than the threshold and for one spanning several flushes.